When ReleaseAstrel or CloseComPort is called on a stage handle that another thread is using, it waits until that call ends, which can take as long as the reply time-out. Releasing or closing should instead cut the running call short, the way a stop already does, and go ahead of the other calls waiting for the handle. That keeps shutdown and port closing prompt.

Right now HandleLock has only two kinds, kCall and kStop. Only kStop raises the wake signal when a call holds the lock and that call is not itself a stop. Only kStop bumps stopsWaiting_, which makes ordinary calls wait until no stop is pending. Release takes the lock as kCall, and CloseComPort goes through WithStage like any other call. So both queue behind the running call and sit out its time-out. The simplest fix is to make them behave like stops for locking purposes. Giving them kStop would work mechanically, but "stopping" would then be a misleading name, so I am adding a kEnd kind. I am also renaming stopping_ and stopsWaiting_ to cutIn_ and cutInsWaiting_, and Enter treats any kind other than kCall as cutting in.

One edge case: a cut-in that already holds the lock does not raise the signal again, so a close that arrives during a stop lets the stop finish its writes, and the reverse holds too. The header comment, the Release comment and the public API documentation all need rewording. WithStage needs to accept a Kind argument, which I should check. Tests should show that a close or release during a blocked read returns promptly, that the interrupted call gives its no-usable-reply result (GetStageStatus 6, others 0), and that the close or release goes ahead of queued ordinary calls.